The parameter hint in the code editor lingers when it should go. After an undo or any other Ctrl key that changes the line, the hint stays up even if the caret no longer sits inside a call, for example when the undo removes the call's opening bracket. Clicking on the hint window also does nothing. It should behave like a tooltip: a click puts it away. After a Ctrl key it should keep its current parameter while the caret is still in a call, and disappear as soon as it is not.

Right now `CaretMoved(ctrlHeld)` always stops the timer, and hides the hint only when the caret leaves the line the hint was shown on. After that it returns early when `ctrlHeld` is set, when the hint mode is not `hpAuto`, or when the hint is not `Available()`. So after a Ctrl+Z on the same line, nothing ever checks whether the call still exists, and the hint stays up. The hint window's `THintWindow` only paints. It has no `MouseDown`, so a click on it does nothing.

The check I need already lives in `Show()`. It collects the styler's `stBracket` elements that have a real `BracketStart` as literal pairs and calls `FindHintCall` on the caret line with the styler's `HintParameter` and the editor's case sensitivity. I want to move that into a private `FindCall()` that returns `std::optional<THintCall>`, declare it in the header, and have `Show()` assign `call_ = FindCall()`. `FindCall` also has to guard against a missing styler and a caret row beyond `Lines().Count()`, because `CaretMoved` can reach it in states where `Show()` would already have bailed out. In `CaretMoved`, when the hint is showing and Ctrl was held, I hide it only if `FindCall()` finds nothing, then return. I deliberately do not call `Show()` there. That would recompute the highlighted parameter, and Ctrl moves such as word jumps and undo are meant to leave the parameter as it was. This check runs after the line check, so a hint already hidden for leaving its line is skipped through `Showing()`.

For the click, the window's `MouseDown` calls the base `TPopupWindow::MouseDown` and then `owner_.Hide()`, so the timer and `call_` reset the same way as any other hide.

The test extends the key-driven scenario. Typing "x" and pressing Ctrl+Z once should keep the hint, because the call is still there. A second Ctrl+Z, which undoes into text without the call, should hide it. A test for hiding by click would be worth adding if the harness can send mouse events to popups; I still need to check that.